Message dialogs misbehave in two ways today. First, when a button caption is longer than the button is wide, the text simply does not fit; such captions should break at words onto more lines, with the glyph still at the left. Second, a dialog can be destroyed by its owner window while it is still running. The call that opened it then frees the same form a second time. Closing the owner in that situation should end the dialog quietly, as if cancelled. Also, the dialog form's pictures, glyph list and help context should be reachable only through accessors, not as open public fields.

Right now each dialog call builds its form in newDlgForm, parented to whatever DlgOwnerForm returns, and holds it in a std::unique_ptr. showModal sets the size, runs platform::seams().execDialog and restores the cursor. The form keeps its button glyphs in the public ImgDlgBtn, its pictures in public imgI, imgW, imgQ and imgE, and HelpContext as a plain public int. AddButton creates a stock QPushButton, so a long caption in ShowMessageDlg is drawn on one line and does not fit.

The double free comes from ownership being split. The form has a Qt parent, and the parent deletes its children. If that owner goes away during execDialog, the form is destroyed with it, and the unique_ptr later deletes a dangling pointer. I still want the owner as parent, because it places the dialog and makes it modal against the right window. So I will stop owning the form through a unique_ptr and track it with a QPointer inside a small non-copyable wrapper. The wrapper's destructor deletes whatever is left, and deleting a null QPointer is harmless. Its showModal returns mrCancel when the pointer has gone null during the run, so callers never read a result from a form that no longer exists. For the run to end at all, the form has to leave its modal loop when it is destroyed. I will give TvDlgForm a destructor that hides it first. The wrapper also forwards -> and * so that the call sites in ShowMessageDlg and InputDialog change very little.

Edge cases: InputDialog reads the edit field only when the result is mrOk, so a freed form, which returns mrCancel, never touches its child widgets. The rest of InputDialog after the run, and any other user of these helpers, still needs a look for places that touch form children after showModal.

For wrapping, I will subclass QPushButton privately in this file rather than put a label inside the button, because a label would fight the button's focus and mnemonic handling. The subclass paints only when word wrap is on; otherwise it defers to QPushButton::paintEvent, so other dialogs look the same as before. When wrapping, it draws the bevel with the text and icon cleared. It places the glyph 4 pixels in from the contents rect's left, vertically centred, and draws the caption centred in the remaining area with TextWordWrap and TextShowMnemonic. It uses the disabled icon mode when the button is disabled and draws the focus rect itself. AddButton gains a wordWrap parameter defaulting to false, and ShowMessageDlg passes true. Painting does not resize the button, so whether a two-line caption fits the current button height is worth checking.

Alongside this, the public fields become private F-prefixed members with accessors. kindPicture then uses form.imgI() and the others, and the Int line in ShowMessageDlg calls SetHelpContext. The modal-result constants leave this header for a shared vmodalresult.h that the header includes, so code elsewhere can use mrOk and mrCancel directly. At least one test still spells them TvDlgBaseForm::mrOk and must follow. Other forms seem to be moving to accessors too, so tests reaching btOk, Img and trBrAll as fields need updating. The includes change as well: QPointer, QStyleOptionButton and QStylePainter come in, and <memory> goes.

Tests should pin down two things. A short caption stays on one line and a long one breaks to two. Deleting the owner while a dialog is running yields mrCancel without a crash, and the form is really gone afterwards.